Deleting a large tree runs on a single thread, so removing a directory with many subdirectories, or one directory holding a huge number of files, takes far longer than it needs to. Deletion should share the work among several workers, including splitting one crowded directory. The visible behaviour must not change. A file that cannot be removed keeps only its own directory chain, and the other directories still go. Errors come back in the same order every run. Stopping mid-way removes nothing beyond the entries the workers already had in hand, and every one of those is reported.

Right now `Usuwanie::pDeleteDir` opens the root, builds the whole list of directories and files with `SkanujKatalog`, and then calls `usuńDrzewo(kursor)` on the same thread. That walks the list and unlinks entry by entry. The scan is already separate from the deletion, and the result sits in flat vectors: `lstDiry` with parent indices and `lstWynik` with each file's directory. So the unlinking can be handed out without scanning again. The copier and the tree walk are already moving to a shared worker queue, and deletion should use the same knob, a `Pracownicy` count.

I want to hand out portions of roughly `PlikówNaPorcję` files rather than whole directories. A split by directory would leave one thread doing all the work when a single directory holds 100,000 files. A task per file would cost more in coordination than the unlinks themselves. So I group each directory's files with a counting sort by directory index. I cut that list into portions, which lets a big directory's files spread over several portions and lets small directories share one. A per-directory counter, `m_zostało`, counts the outstanding pieces: its own portions and its child directories. The directory itself is removed only when that counter reaches zero, so a directory never goes before its contents. A small tree ends up as one portion and stays on one thread.

There are two edge cases. Errors now arrive in whatever order the workers hit them. I record how many errors existed before this root and stable-sort the new ones by path afterwards, which keeps test comparisons and user reports stable. Stopping also changes meaning. A worker that is in the middle of an entry when `zatrzymaj` is called finishes that entry and reports it through `poWpisie`. So after a stop at entry N, the count can reach at most N plus the number of workers minus one, never more. The root removal and clearing the lists happen only when the run was not stopped, as before.

In the tests, the `trees` data needs trees big enough that every worker gets a part. The first has eight directories of 100 files with one read-only entry in `in/k3`. Exactly `in`, `in/k3` and `in/k3/ro` should remain, with errors for those three paths, while the other seven directories vanish. The second is 100,000 files in one directory, which exercises splitting a single directory's files across portions. Making that many files on a disk-backed temp directory is slow, so for that row only, if `/dev/shm` is writable, I create the `QTemporaryDir` there. Otherwise I use `QDir::tempPath()` with an explicit `tst_usuwanie-XXXXXX` template. That needs `QDir` and `QFileInfo`.

A new `stopWithEveryWorkerBusy` test, run with one worker and with four, builds eight directories of 50 files. With those eight directories and `in` itself, that is 409 entries. It stops at the 150th report and checks that the count is at least 150 and below 150 plus the worker count. With one worker that means exactly 150. It also checks that exactly `409 - wpisy` entries remain and that there are no errors. Together these pin down that nothing is deleted without being reported and nothing reported is left behind.

`stopLeavesTheRest` already has an empty-errors check, since a stop must never show up as a failure. The copier's tests are getting a matching parallel case, and the scheduling inside `usuńDrzewo` still needs a careful look for the worker count of one, where everything must run in order.